When the XML open dialog checks whether the starting folder is a plain directory, it passes the wide text straight to the file attribute lookup. Non-ASCII folder names can then be misread in some locales. The check should give the right answer for any folder name.

In cmdXMLOpen_Click, the start folder goes to fileAttributes inside ErrorTrap::resume. If the attributes equal attrDirectory, the whole folder is used. Otherwise the text is cut back to its last backslash. The problem is how a wide String becomes a filesystem path. Across the project, callers are moving to the shared toPath conversion in core/FilePath.h. FilePropertyBag, the SQLite open, the stat-based existence checks and saveAsBmp all build their std::filesystem::path that way, so non-ASCII names work in every locale. I'll probably need to check whether fileAttributes now takes a path; if it does, it no longer accepts raw String here. So I wrap start in toPath and add the include.

Everything else stays put. The backslash trimming still works on the String, the resume still swallows lookup errors, and plainFolder stays false when the lookup fails. A test should open the dialog on a folder with a non-ASCII name and check that the whole folder is used. It should also check that a non-directory start is still cut at its last backslash.